A quiz save damaged by a flash or power cut is still read as if it were good. Lines can go missing, a name line can be wiped to NUL bytes, or an entry's values can be cut short or shuffled. The reader keeps whatever it can match by key, so half a save is taken. Stray values can even land on the quiz before them.

Such a save should count as damaged, the same as one failing its check: nothing is taken and only that file is deleted. A good whole-seconds time should also survive a zero exact time written beside it.

Today the quiz save reader matches lines by key and is forgiving about what is missing. The test "an entry cut short keeps what it lacks" expects a Rivers entry with only its name and clicked flag to be taken, with the rest left at defaults. The damaged-save test only covers damage to the whole file: bad magic, a cut-off file, the wrong root. The fixtures follow that looseness. Many write a bare name and state with none of the leading values the real save always holds once, and no clicked flag.

That looseness is the problem. When a name line is lost, the values after it are read as part of the entry before it, so the wrong quiz gets them. A NUL-filled name line behaves the same way. A save missing one of its leading values, or with an exact time written twice, is plainly not something the game writes. Yet today it probably passes and its remaining values are trusted. I want the shape of the file to be part of its check. It must have every leading value, and every entry must carry its name, state, clicked flag and whole seconds in that order, optionally followed by one exact time. Anything else makes the save damaged, with the same result as bad magic: nothing changes, and only that file is deleted.

The test itself hints at another route, which is to keep matching by key and just skip the broken entry. I'm not taking it. After a cut you can't tell which entry the damage belongs to, and a save judged only in part invites exactly the mixing I want to stop. The other save owners seem to be going the same way. The badge tests now wrap their lines in a whole-save helper and treat a misnamed kid line as damage. The mission fixtures gain the balloon counter line. So one rule across owners is the consistent choice.

There are limits on how strict to be. The leading values may still appear in any order; the "leading values in another order" case keeps passing once it lists all five. The exact time has to come after the whole seconds; a case with it before them no longer makes sense and goes away. A saved time of zero or less, or whole seconds large enough to wrap below zero, stays "no time" rather than damage, so the next win is recorded. There is also a new rule: a whole time of 30 with an exact time of 0 beside it reads as 30. An exact time that is no time should not wipe a valid whole one.

To support this, the fixture gets a helper for the five leading values, replacing the local lead string in the name-matching test. The zero-time cases gain the leading values and a clicked flag so they remain valid saves. The damaged-save test's base save becomes a full lead plus one complete entry with its exact time, so that each damaged variant differs from a good save in only one way.

The tests should pin down each form of damage:
- a leading value dropped
- an entry cut after its state
- an entry with its flag before its state
- values following no name
- a second exact time
- a name line of NUL bytes

Each should leave state untouched and delete only the quiz file. The pack's file is spared, as the existing bad-magic case already expects. The zero-time test should confirm both the 0 read and the kept 30.